When a learner asks to join a room they are already in, and that request fails, the client currently counts them as out of the room. The same kind of mix-up happens when a room's answer to an older join or leave arrives after a newer request was sent, and it overrides the newer request. A failed join should leave membership exactly as it was before. Answers to superseded requests should change nothing. Room state should be dropped cleanly on sign-out or an account switch, so chat membership stays trustworthy.

Right now handlePresence matches a room's answer to our requests only by room. An error presence removes the room from m_joining and m_rooms, even if it answers an older join while a later join or leave is still pending. A late self-presence from an earlier request is treated the same way. Join and leave presences carry no id. I plan to stamp each one through markRoomRequest, using an id from nextId with a join or leave prefix, and keep the last id per room in m_roomAsked. answersEarlierRequest then recognises an id of ours that is not the room's latest. Errors and self-presences that answer earlier requests are ignored. This lets the room's ordered replies decide the outcome without any timing guesswork.

m_roomAsked has to be cleared on a new stream, because the server answers nothing the old stream asked. It also has to be cleared on close, on auth failure and on a change of user. That repeats the existing clearing of m_rooms, m_joining and m_leaving, so I'm folding all of it into forgetRooms. The occupant list should now survive a resumed stream, since the server kept us in the rooms. That means it moves out of releaseConnection and into rejoinRooms and forgetRooms. A join that succeeds must then keep any occupants the room named before us. Tests should cover a failed rejoin while still in the room, and also after leaving, being put out, a refused join, and signing out.